The trip session's "save and continue" call takes two bare booleans, whether to go on to the next trip and whether the date default is on. Call sites read like continueAfterSave(mode, true, false), which says nothing about what each flag does. The date flag is also easy to invert by mistake. The session's choices should read clearly at every caller, and behaviour should stay exactly as it is now.

Right now TripSession::continueAfterSave(mode, addNext, dateDefaultOn) returns false when addNext is off or the mode is AddWithPurchase. In Add mode it calls appendNextKeepingDefaultDate(dateDefaultOn), which appends a record and writes the proposed date only when the default is off. The two bools are positional and meaningless at the call site. The negation inside the append ("keep default" means "don't write the date") is the kind of thing that gets flipped. I'm replacing them with two small enums: AfterSave with Close and NextTrip, and NextTripDate with KeepDefault and Proposed. The append becomes appendNext(NextTripDate), which writes the date when it is Proposed. I'm choosing enums over a single combined flag because the two decisions are independent. The form converts DatumDefault() and its add-next box into these values.

The tests in this file must follow the new signatures with no change in meaning. The date test maps dateDefaultOn to KeepDefault and otherwise to Proposed. The continue-after-save table maps addNext to NextTrip and otherwise to Close, passing Proposed where false was passed before. The Correct-mode-at-eof case should still return false and leave the table in Browse. Expected dates, states and record numbers stay as they are, which pins down that the refactor changed nothing.